In the Motor menu, a sound set that cannot play currently shows under its folder's name, even when its Motor.ini has a perfectly good Name line. For example, "ohne" appears where "Ohne" is meant. Such sets should be listed by that Name, and fall back to the folder name only when no good Name exists. The menu should read the same for every set, playable or not.

Today checkSoundSet starts entry.name as the folder name. It takes the Name from Motor.ini only through a full SoundSetDescription, and that comes back only when readMotorIni finds no reasons. So a Motor.ini whose Name line is fine but which fails for another reason, such as "keine Schicht", leaves the set named after its folder. I'll have the reading carry the Name separately on MotorIniReading, filled whenever that line was good. The Reader returns set_.name on both the failing and passing paths. checkSoundSet then uses that name when it is non-empty. The early failures in readSetMotorIni, meaning too many entries, a missing file, a file too large or unreadable, carry an empty name, so those sets keep the folder name.

The doc comment on SoundSetEntry::name needs to reflect this. In the menu test the broken "Ohne" set should now appear capitalised, still disabled, still with the tooltip "keine Schicht", and still sorted among the others. The finding test should pin down that a folder with no Motor.ini, "leer", is named by its folder.